Cross-thread hand-offs are written out by hand in many places, and includes in the tracker sources drift out of order. The tidy-up should make them consistent, sort the includes, and give the session-log encode-failure helper a clearer name. Behaviour and error messages must not change.

In this file, the include of platform/MainThread.h sits before platform/Clock.h, which breaks the alphabetical order the other includes follow. I move it after Clock. The error helper `unencodableSessionError` builds an EINVAL FileError with the text "sessions.jsonl: The session record could not be encoded". Its only use I know of is in `appendToLog`, which calls it when `TrackerJson::encode` returns nothing, passes the result to `noteStorageFailure`, and returns false. I rename it to `logUnencodableSessionError` so the name says it belongs to the log-append path, probably so it is not confused with any other encode failure. The errno and the message stay exactly as they are.

The wider sweep replaces the hand-written `QMetaObject::invokeMethod` queued and blocking calls with the helpers from platform/MainThread.h, and sorts includes in the other sources. Before renaming, I still need to grep for any other callers of the old helper name. A test should pin down that a session which fails to encode makes `appendToLog` return false and records a storage failure with EINVAL and the unchanged message.